Within one compilation, the same small files are read from disk again and again: every model that names a material library or a texture reads that library and those texture headers anew. Each read opens the file, stats it and copies the bytes, and each repeats work already done. Within a single compilation, repeated reads of small files should come from memory after the first read, and so should repeated failed reads. Read recording must stay correct. A file that the program itself writes or removes during that time must be read fresh afterwards.

Today each platform file has its own private ReadFileUpTo, one for POSIX and one for Windows. FsReadFile and FsReadFileStart call it directly. It opens the file, reads up to a limit, and on success calls FsNoteRead with the device/inode or volume/index id. Nothing is remembered between calls, so CompileAndWrite pays the full cost every time a model names a library it has already used. The fix belongs above the platform split. I rename each ReadFileUpTo to FsReadNative, declared in a new platform/fs_native.h. It now only reads and hands the id back to the caller. The shared FsReadFile and FsReadFileStart move into the common fs file and go through one CachedRead. That function does the FsNoteRead itself, on a cache hit as well as on a miss, so the recorders still see every file the compilation depends on.

The cache is a scoped, thread-local object that nests, like FsReadRecorder. I prefer that to a global cache, because a global cache would need invalidation across builds and threads. A file that changes between compilations never meets a stale entry. Only files of at most kFsCachedBytes are stored, and failed reads are stored as well, so a missing texture is not probed again and again. The tricky part is the split between a prefix and the whole file. A FsReadFileStart result holds only the start of a file. So I mark an entry "whole" only when fewer bytes than the limit came back. A later full read of that file misses unless the entry is whole. A later prefix read may use a longer cached prefix. On a hit I still honour `spare` with a reserve.

FsWriteFileAtomic and FsRemoveFile must call FsForgetCachedRead on every nested cache, in both platform files. Tests should pin down several cases: the hit path still notes the read; a prefix entry does not answer a full read; a failed read comes back as false with out emptied; a write invalidates the entry; and nesting restores the outer cache.